Ctrl+C and SIGTERM only stop a running script today, and only after its current line. In every other case they are caught and do nothing, and the command still exits with its normal code. A technician waiting at a prompt cannot interrupt it. Ctrl+C should end the wait at once and exit with 130, as shells expect. SIGTERM should end the wait the same way and exit with the failure code.

Right now main keeps a global pointer to the CliSession and installs onInterrupt for SIGINT and SIGTERM after the session is constructed. The handler only sets the session's stop flag, and that flag is non-null only while run is executing a script. So in any other command the signal is swallowed. A prompt blocked reading stdin keeps waiting, and the process returns whatever code the command produced, as if nothing had happened. The handlers are reset and the global cleared at the end, but the exit code never records that a signal arrived.

I want signal handling in its own unit. main would install it with catchStopSignals before the session exists, and it would translate the final code with exitCodeAfterStopSignal. That gives kExitInterrupted (130) after SIGINT and kExitFailed after SIGTERM. The session would register the script runner's stop flag through raiseOnStopSignal rather than a stop_ member. Prompt reading would move to a readLine that returns nothing once a signal arrives, so the wait ends immediately. That probably means in_ no longer belongs in CliSession.

A test should run the program under a pty and send SIGINT or SIGTERM while it waits at a prompt. It should then check the exit status.